The maintenance repair fixes the receive folders' indexes but leaves the send tree alone. A "Send.ini" in "送信" or one of its rule subfolders can list the same message twice, and a sent copy kept in "送信" can end up with no row in any index, so it never appears in the list. Repair should also cover the send tree. Each index should list every message once, and every unlisted sent copy should get a row built from its own header, with its recipient, subject, date and size. Non-message files such as the merge log should be left alone.

Today `RepairFolders` walks a folder tree and repairs each folder's index on its own. `RepairBelow` does the walk, and the tests show it working on the receive tree's "MsgID.ini" files, where each folder holds its own message files. That model does not fit the send tree. Every sent copy is stored in "送信" itself, and the rule subfolders only carry a "Send.ini" whose rows point at those copies. A copy filed into "仕事" is listed only in "仕事\Send.ini". If I checked "送信" on its own, that copy would look orphaned and get a second row. So the send tree needs its own pass that looks at all the indexes of the tree together.

My plan is a separate public entry point, `RepairSendFolders`, with the same shape as `RepairFolders`: a `before_each` hook that can stop the work, an optional `completed` flag, and a list of `FolderRepair` results. The caller can then drive it the same way. First it gathers every folder below `send_dir`, and `send_dir` itself, that has a `kSendIndexName` file, depth first. It skips the attachment directory, as the receive walk probably does. For each index it drops repeated MessageIds with a small helper. The helper sorts with `SortedLineList`, keeps the first row of each run and drops rows whose id is empty. From every surviving row it records `MakeFileKey(id) + ".txt"` in one shared set.

The root index needs different handling. Subfolder indexes that changed can be written right away and reported. The root index has to wait until the whole tree has been read, because only then do I know which copies no index names. Those are the files in "送信" that pass `IsMessageFileName` and are missing from the set. The merge log "差込ログ.txt" should probably fail that check, and the test will confirm it. I sort the orphans case-insensitively so the rebuilt rows come out in a stable order, append them to the root rows, and write "送信\Send.ini" once. When the root changed, its entry goes first in the results, as the header comment promises.

A rebuilt row mirrors a sent row: id, subject (件名), recipient (あて名), date (日時), size on disk, then "2\t2\t2" for no attachment, read and normal priority. The field names are Shift_JIS in the file, so they go through `Sjis`. For the id I trust the pseudo-header's Message-ID only when its file key matches the file name. Otherwise I fall back to the key, so the row still maps back to its file. A size that cannot be read becomes 0.

One quirk needs care. "Changed" means the rows differ from what was read. Since the helper sorts, an index that was merely out of order also gets rewritten, and it is reported with zero duplicates. I accept that, because the rewritten file is a valid index. The duplicate count is the difference in line counts, so dropped empty-id rows count toward it too. If the walk is stopped partway, any subfolders already fixed stay fixed, the root index is left untouched and `completed` stays false.

The test should set up a root index with one row doubled, a subfolder index whose row names a copy in "送信", an orphan copy with a full pseudo-header, and the merge log. It should then check four things. Exactly one folder is reported, the root, with one duplicate removed and one row rebuilt. The rebuilt row carries the header's values in the right columns and ends in "\t2\t2\t2". The subfolder's index is unchanged. A second run reports nothing.